Several test files, including the stage-entry tests with the `EntryLine` and `FaultyList` tables, do not match the project's automatic formatting style. Small `PrintTo` helpers are spread over three lines. The parameter tables use hand-aligned trailing comments, and some rows run past the line limit. Every later edit in these files then drags along unrelated whitespace churn, and a format check flags them.

I want these test sources brought in line with the formatter's output. The result should be stable under reformatting, and no test values, names or behaviour should change.

The `EntryLine` and `FaultyList` suites are hand-formatted. Each `PrintTo` overload has a one-statement body that prints the case's `line` or `file` through `PrintToString`, yet it takes three lines. The formatter's style evidently collapses short functions onto one line. The `INSTANTIATE_TEST_SUITE_P` blocks open `::testing::Values(` on its own line and indent each entry one level under it. Their trailing comments sit at columns the author picked by eye. The first `EntryLine` row, the one with "first row@second row", is wide enough that the formatter would wrap it.

Nothing here is a bug in behaviour. The cause is simply that these files were written without running the formatter, so running it produces a large diff. I would rather make that diff once, on its own, than let it leak into a later functional change. The same pattern appears in the split tests, the map creator tests and the shop data tests, so I treat them all together.

I run the formatter and accept its output rather than hand-tuning. One alternative the code invites is to wrap the parameter tables in formatting-off regions and keep the neat column alignment. That would leave permanent exceptions that drift again the next time someone adds a row. I also accept the formatter's regrouping of comments. Within each run of commented rows the comments are realigned to a common column, and that column changes where a long row breaks the run. In the split and shop files, two short entries can even end up bin-packed onto one line, with a single trailing comment belonging to the second. That reads slightly worse, but it is what the tool produces and it keeps the file idempotent.

Reformatting must not touch any literal. Several cases depend on exact bytes: "\r" in "T,p.png,L,7,W,4\r" and "S,a\r", the doubled "@@", escaped quotes in the "needs a value" messages, and the leading comma in ",T,p.png". I check that every string comes through unchanged. I also check that each trailing comment still sits after the row it describes. The first `EntryLine` row gets split after "sample.png", and its comment string moves to the continuation line. That split is inside the braced initializer, so it does not change the value.

Beyond the files I touch, I should probably confirm that the formatting configuration is the one the project expects. The formatter output depends on it. I also need to confirm that no other test sources in the same folder are left unformatted, so the check passes as a whole.

No new tests are needed. The existing suites are the check. Every parameterised suite should instantiate the same number of cases with the same values and the same generated names. `EntryLineTest`, `FaultyListTest` and the others should pass exactly as before. Running the formatter a second time should produce no further changes.